The SFV and MD5 checksum-list sets each carry their own copy of the same plumbing: the list extension and state tag as loose constants, building an entry from a parsed line, finding a line's description on an entry, naming the set from the list file, and saving and reloading verification state. Each format is also a whole recovery set rather than a format plugged into a shared one. I want the per-format code cut down to what truly differs, while opening, scanning, repairing and saved state behave exactly as they do today, including state files that users already have on disk.

Today `SfvChecksumSet` is built from an observer and a stop flag and hands `FormatKind::Sfv` up to `ChecksumSet`, so it is itself the recovery set. Around that it keeps a lot of its own code. `DescriptionOf` does a `dynamic_cast` on the `SfvEntry` slot. `VolumeSetName` calls `ListSetName` with ".sfv". `ParseListLine` builds the `SourceFileEntry` by hand: it runs the name through `StoredName`, copies it to the entry, sets `blockCount` to 0 for a CRC of zero and to 1 otherwise, and stores the description. `SaveState` gives up on an empty set and otherwise writes a "VT6" file with the entry count and entry references. `LoadState` checks that each loaded description's name matches its entry's name, then calls `StateLoaded`. The MD5 set repeats every one of these steps with "VT5" and ".md5".

The only real differences between the two are a handful of constants (list extension, state extension, tag, description slot, description reader), how a line is parsed, and how a hash is fed and compared. So I want to gather the constants into one static descriptor per list kind and give it to the shared `ChecksumSet`. That base class then does the naming, the entry building, the description lookup (a typed `LineOf<T>` template in place of each format's own cast), and saving and loading. MD5 also tracks its line style. The shared save and load need an overridable hook so that MD5 can write and read that style. I still have to check how the current MD5 state file handles it, because the "VT5" layout must not change by accident.

The code suggests a smaller option: keep inheritance, move `SaveState` and `LoadState` into `ChecksumSet`, and add virtual getters for the tag and extension. But Par2 is already moving to a format object that holds a `RecoverySet&`, with a factory built on `MakeRecoverySet`. `ChecksumSet` now reads status, folder, base name and entries through `set_`. The list formats should take the same shape. That way a single recovery set owns opening and state, and `SameSetAs` compares formats through that set. The saved-state replacement step uses `NewFormatFor(RecoverySet&)` where it used to use `NewEmptySet`.

Several behaviours have to survive the move exactly. A CRC of 00000000 must still produce an entry with no blocks, so the parser passes an "empty" flag to the shared entry builder. `StoredName` must still be applied before the entry name is copied. A set with no entries must still write no state. On load, an entry whose description is missing, or whose name differs from the entry's, must still be rejected. The tag stays "VT6" and the extension stays the SFV state extension, so older state files load as before. `HashMatches` and `SameEntry` must still return false when a description is missing.

Beyond this file, the header has to declare the new constructor and drop the removed members. Every place that built a `SfvChecksumSet` or `Md5ChecksumSet` directly must switch to the factories. The MD5 file needs the same reshaping. The opening and repair logic that used to live in `ChecksumSet::Open`, `TrySavedState` and `Repair` has to exist on the shared set, and I need to confirm that it does.

Tests should check the following. A saved state from an SFV set, including a zero-CRC entry, reloads with the same names, CRCs and block counts, and is accepted as the same set. A state whose entry differs in CRC or name is not taken as a replacement. An empty set writes no state file. "name.sfv" still gives the expected set name. For MD5, the line style survives a save and reload.